After the CPU data are reset, the call tree, hotspot and method graph views can still show calls made before the reset. This happens when the first request after the reset does not ask for regeneration. It applies to every kind of reset: recording switched off and on again, the application restarting recording with a reset, and a new front end connecting. A reset should leave these views empty of earlier calls, exactly as a regenerating request would. Otherwise users see stale counts for work that no longer belongs to the current recording. An end-to-end check against a real JVM is wanted for all three kinds of reset.

A request without regenerate answers from the tree that was merged by the last request with regenerate. That is fine while recording simply goes on. After a reset, though, that merged tree still holds everything from before. The thread trees are probably not emptied at the moment of the reset either. A thread seems to clear the tree a reset left to it only on its next call. The unit test's helper hints at this when it compares getCallStackTree(true) with getCallStackTree(false) before calling clearCallStackTree. So the first non-regenerating view after a reset can serve the old merged tree, with all of its counts. The fix in the agent belongs with the reset handling. This file gets the end-to-end test that pins the behaviour down against a running JVM.

I want one test that walks through all three kinds of reset in turn. The three resets are recording off and on through command 38, the program's own "restart" input that starts recording with a reset, and closing the first FrontendClient so the next one connects and sends command 44. I could write three separate tests. A table of named cases with a std::function each, run in one loop, keeps a single JVM and a single Registry instead. That way the same fib method id is looked up fresh in each case, and SCOPED_TRACE names the case when something fails. Because of the std::function this file needs <functional>. Each reset lambda asserts inside itself, so I call it under ASSERT_NO_FATAL_FAILURE to stop the loop when a step inside it fails.

Each round first has the program make its 177 calls of fib(10), announced by "round N done". It then reads them with a regenerating invocation tree request, command 41. That request matters for two reasons. It proves the calls were really recorded, since callsOf on the CpuRounds$Fib node must be 177. It also builds the merged tree that a stale answer would come from. Without it, the test could pass just because nothing had been merged yet.

After the reset I send commands 41, 42 and 50 with regenerate false. The tree may come back with no root at all, so I check the fib calls only when a root exists. For hotspots and the method graph I only require that no row for the fib id carries a non-zero call count. An absent row is fine.

There are some edge cases. The round counter is shared with the restart case, because the program's "restarted" and "round ... done" lines are expected to count on from the same number. That is why the restart lambda increments the same round variable as the loop. In the front end case I have to wait for the "Disconnected. Waiting for reconnection." message on stderr before connecting the next client to the same port. From then on the client pointer points at the next client, so later calls go through it. The first client is already closed by that point, so the test closes only the next one before waiting for the JVM to exit.

Beyond the agent fix, the test needs the test program to support the "fib" and "restart" inputs. It probably also needs a lower-level unit test and a live-commands test that use the same pattern, so each layer is covered.